Mate scores across the search are written as bare literals such as 7995 - ply and 7997 - ply, scattered over several files. That makes the "five at ply n" meaning hard to read and easy to get off by one. Express every such bound in one shared, readable form.

In this file, frontierNode lists the set's members and caps beta at 7995 - ply before it loops over quiescenceAfterStone. The number only makes sense if you remember that kWinScore is 8000 and that the cap stands for a win whose five lands at ply + 5, since a zero mate check rules out anything quicker. The same literal family turns up in the alpha-beta node, the threat attack and defence nodes, threatSearch and mateCheck. Each copy hides its offset, and that is how off-by-one mistakes creep in.

The score header is gaining winAt and lossAt. I include it here and write the cap as winAt(ply + 5), which gives exactly 7995 - ply, so behaviour does not change. I prefer a helper keyed on the ply of the five to a named constant per offset, because the offsets differ between call sites. A test should check that search results and node counts stay identical on fixed positions, and that mateCheck keeps returning the same values.